An installed copy of the backup app should not keep its data in a "data" folder beside its executable. That portable-copy behaviour is only meant for unpacked copies. Today the desktop program also reports its own location through a special case for in-memory images, which hides where it really lives. Wanted: the executable path is always the real file. Installs are recognised by where they sit: under /usr, in <prefix>/libexec/vellum-backup, or as a launcher in <prefix>/bin next to that folder. Installs keep their data elsewhere. The repair of broken UTF-8 text should live with the other text handling, not in the platform layer.

Right now executable_path reads /proc/self/exe. When that resolves to something starting with "/memfd:", it substitutes the launcher's path from an environment variable, provided that value starts with '/'. That special case exists only because the desktop program was started from an in-memory image. It is the only reason this file includes platform/process.h. The data-dir choice now recognises an installed layout directly from the executable's location (the libexec/vellum-backup directory or the bin launcher beside it). So the desktop program can report its real path, and the memfd special case can go. The exec_program_image route it served probably goes away with it, but I still need to check for other callers of kLauncherPathVariable and environment_text. Once the branch is gone, the process.h include can be dropped too.

The other piece is lossy_text, which lives here in the platform namespace. It does maximal-subpart UTF-8 repair: it rejects C0/C1 and F5+ lead bytes, narrows the second-byte range after E0, ED, F0 and F4, and emits one U+FFFD per broken prefix. That is text logic, not platform logic. The scanner and the data-dir code already call a lossy_text from text/utf8.h instead of platform::lossy_text, so I move the function there and delete it from this file. Keeping a forwarding alias would only leave two names for one thing. The replacement text module has to keep the exact same behaviour. A truncated sequence at the end of input, a surrogate encoded after ED, overlongs after E0/F0, and code points above U+10FFFF after F4 must each still give a single replacement for the bad prefix and then carry on from the next byte.

Tests should pin both behaviours. executable_path should return the /proc/self/exe target unchanged. lossy_text should leave valid UTF-8 as is and handle those edge sequences exactly as before. The installed-layout check should decide the data dir for /usr, libexec and bin paths.